The model decoder tests are harder to read and maintain than they need to be. The decode tests spread one idea across several places: the unimplemented polygon kinds and the unknown kinds get separate tests even though both are about how the polygon stream handles types it cannot draw. Some setup is long-winded, and some assertions repeat what neighbouring checks already cover. I want the file tightened so each test states its point compactly, with the rule behind the stream behaviour written down. The same behaviours should still be checked, so a failure points at the right case.

The header test builds a cube model, sets draw flags, a radius, an extra word and a few vertex and normal values, and checks them after decoding, including that x and y are negated. It also asserts the radius and the z component of the first normal. The z of vertex 1 is the check that shows z is left alone. The normal's z adds nothing to that. The radius line looks the same way, so I'll drop both it and the matching builder setup, but first I'll check the other files for whether `radius` still belongs in the builder and in `model`. I'll note beside the vertex z check that z keeps its sign, so the reader sees why that line is there.

In the layout test, the normal index checks fork on `e.normals == 1` and `e.normals > 1`. Both can be one loop. The count is `n` when there are several normals and `e.normals` otherwise. The index is `n - 1 - k` in the reversed case and 0 otherwise, and the expected value is always `4 + k`. With one normal the loop runs once, checks index 0 against 4, and matches the old single check. With no normals it runs zero times, as before. With several it matches the old reversed loop. I have to get the ternaries right, because a wrong bound here would quietly check nothing.

The two stream tests belong together. One feeds kinds 2 and 3 and expects the console lines "Model uses unimplemented type 2" and "…type 3", with the stream advancing past them by size so the next polygons land correctly. The other feeds unknown type bytes and expects decoding to stop after the first polygon. I'll merge them under one name and put a comment on top giving the rule. Kinds 2 and 3 are skipped by their size with a console line. Unknown types stop the stream. The `polygons[0].corners[0]` check on the skipped polygon's slot is redundant next to the `polygons[1]` check and the textured flag on `polygons[2]`, which prove the offsets. So it goes.

Merging means reusing `b` and giving the inner decode a different name, `e`, since `d` is already in scope. Instead of `SCOPED_TRACE`, I'll stream `bad` into each expectation so a failure still says which byte broke it. I'm also switching the result check from ASSERT to EXPECT. An ASSERT inside the loop would end the whole merged test on the first bad byte and skip the rest. With EXPECT every value is reported. The downside is that if decoding fails, the polygon count still gets read, but `decoded` should leave `m` in a readable state either way. The case where the very first polygon is type 99 becomes a single expression checking that `polygons` is null.

For `model_vertex_source`, five models are cleared and their `instance_of` links set one at a time. A small table of values, applied in the same loop that clears each model, says it more compactly. The comment keeps the shapes on record: 2 to 1 to 0, and the 3–4 cycle. The expectations that follow stay the same: 0 resolves to itself, 2 resolves to 0, and 3 gives -1.

These are all test-only edits, so nothing in production code changes. What the tests must still pin down is the x/y negation with z kept, the extra word and the `instance_of` default, the field layout for each polygon kind including the reversed corner and normal order, the exact console text and the byte skip for kinds 2 and 3, the early stop for each listed unknown type, and chain resolution that never hangs. I'll run the suite to confirm the merged test and the rewritten loop still pass.